A project can only hold 3D scenes today. Scene files that are 2D user interfaces cannot be instantiated as project layers. They cannot be named after their files, offset as a layer, reached from scripts, or set up with the project's render resources. The interface for the 2D scene must support all of that.

The abstract 2D scene interface, nIUIScene, offers loading from a tag, clearing commands and counting windows, among other calls. That is enough for an overlay a 3D scene owns. The project, though, now wants to hold a 2D scene as an instance in its own right. It has to look the instance up by file path through its name, give scripts the object their "Scene2d" reference carries, load the sprites' drawing resources through nResourceFactories, and shift the whole layer by a virtual-pixel offset. I add these as virtual methods with harmless defaults: no-op setters, an empty name, and a null script object. That way the stub implementations the script-free builds probably use keep compiling unchanged. Forward declarations of nResourceFactories and nSharedObject keep the header light.

The concrete holder forwards each call to its nUIScene, and GetScriptObject returns the scene itself. A null result has to mean "scripts cannot hold this". The project's GetScriptObject already falls back to null when there is no uiScene. SetLayerOffset sets the global matrix to a pure translation; it does not accumulate. Tests should check that a path instantiated twice is found once by name.